Reading a Word document's streams from an exclusively opened file takes no account of the memory the examination is allowed to use. Stream reads should be charged against the scan's examination memory allowance so that large or hostile documents cannot allocate without bound. This test of real documents must keep reading their WordDocument stream under that arrangement.

Today this test opens a copy of each real document with ExclusiveFile::Open and passes the file straight to cfb::ReadRootStream with the stream name. The compound-file reader is changing in two ways. ReadRootStream now takes a memory account as a required argument. Platform files also stop being byte sources themselves: the ByteSource interface moves into cfb. Other callers probably handle the second point by wrapping the open file in scan::DocumentBytes, since the word document examiner does exactly that before calling reader.Read.

So in this test I wrap the exclusive file in a DocumentBytes and pass scan::ExaminationMemory() as the account. I use that rather than cfb::UnchargedMemory, which the corpus and fuzz-regression tests use, because this test reads real files through the same path the scanner takes. The assertions stay as they are: the read result must be Read, the image size must match the expected stream size, and everything after that is unchanged. The two new scan headers need including.